In a UTF-8 document, typing near the right edge of an unwrapped view scrolls the view at the wrong moment or by the wrong amount. Multi-byte or double-width characters put the caret's byte column out of step with the screen cells the view scrolls by. The view should make room to type based on where the caret actually appears.

MakeRoomToType checks whether the caret is shown and near the right edge. It compares caret.column with m_leftColumn and m_leftColumn + columns, then calls SetLeftColumn with caret.column + 2 - columns + columns / 4. m_leftColumn counts display cells, but in a UTF-8 document a column is a byte of the tab-expanded line. A character there can take several bytes and 0 to 2 cells. So the comparison mixes units, and the new left column comes out wrong whenever the line holds multi-byte text before the caret.

The fix is to convert the caret's column to a cell with m_source->CellOfColumn and use that cell everywhere caret.column is used now. MakeCaretVisible, ColumnOffset and the renderer are moving to that store mapping as well. For other encodings it answers without looking at the line, so their behaviour should stay as it is. The early return for fewer than 8 columns and the row check do not change.

A test should fill a UTF-8 line with multi-byte or wide characters and type at the right edge. It should check that scrolling happens only when the caret's cell reaches the last visible cell, and that the new left column is measured in cells.